The File menu has no way to build a cover from music files already on disk. Users want an "&Importer depuis des fichiers audio" entry that reads an album from audio files and fills the cover from it. That way they don't have to type track lists by hand.

The FileActions constructor builds every File-menu action through `pending(owner, caption, shortcut)`. Those actions stay disabled until their subsystem wires them. The set now has "&Ouvrir", "&Nouveau", the JKCD save, "&Quitter" and the toolbar buttons made with `pendingButton`. I want one more action, importAudio, captioned "&Importer depuis des fichiers audio". It has no shortcut, so I call `pending` with just the owner and caption. It is a plain menu entry and not a toolbar button. I place it after quit in the initialiser list, in the same order as the member declared after quit in the header. That keeps the initialisation order matching the declaration order and avoids a reorder warning.

Other pieces need to change along with this. MainMenus lays the entry out after a separator below "&Quitter". CoverWindow hands the action, the prompter and an albumRead callback to an AudioFilesImport object. The prompter needs a folder-picking call, and ScriptedPrompter records it as "folder". Tests should check that the action exists, that it starts disabled before wiring, and that choosing it produces an album stored in lastAlbum.